The plot's graph type is still handled as a bare integer (0, 1, 2) throughout the plotting rules, model and widgets. Out-of-range values and mix-ups go unnoticed. It should be a proper typed graph kind. The GUI sweep tests that click the X-axis radio buttons and the rotate button must keep checking the same behaviour under the typed model.

The sweep tests in PlottingSetupTab and PlottingTab compare model.GraphType directly against the loop integer and pass that integer to DefaultTitle. That only works while GraphType is an int. Once the model holds a GraphKind enum, and DefaultTitle takes a GraphKind, both comparisons stop compiling. Comparing the enum to an int would also hide whether the button-to-kind mapping is right.

The buttons in OptXAxisData are still identified by integer ids, so the loops over {2, 1, 0} and {1, 2, 0} stay as they are. I compare the model's kind through OptionIndex, which maps a kind back to its button position. For the title I convert the button index into a kind with GraphKindAt and unwrap it with value(). GraphKindAt probably returns an optional, so an index with no matching kind would fail the test loudly instead of passing a bogus value along. The tests should keep pinning three things: each button selects the matching kind, the default title follows that kind, and rotating cycles 1, 2, 0 without moving the button.